The Download, Offline simulation and Simulator commands in the main window are always greyed out, even when a project is open, so users cannot hand a project to the outside tools from the designer. With a project open, these three commands should be enabled and should run the outside programs. The window tests should confirm they are enabled.

Right now UpdateCommandStates puts kOfflineSimulation, kDownload and kSimulator in the list of commands that are always disabled, and Run has no case for them. I want them enabled whenever a project is open. Each one should go through a single helper that builds the tool environment (the document, the context, a Qt process launcher, the program folder, PATH and the hardware models) and then calls the matching command. The commands save the project first, so afterwards I mark the undo stack clean if the document is no longer modified, and I refresh the title. The helper also returns early if no project is open, as a guard.

The tools probably depend on the context's languageDefaults. That is why DesignerServices now fills them from SystemLanguageDefaults using the font engine. The round-trip test builds its own DesignerContext to compare against what the core writes. That context has to copy services.context.languageDefaults too, or the two outputs would differ. In the open-project test I check that all three actions are enabled.